Every serial queue owns a dedicated thread from the moment it is made until it is destroyed, even when it sits idle. An app that creates many serial queues therefore holds many sleeping threads. Serial queues should take a thread only while they have work and start none when created. The guarantee must still hold that a task waiting for another queue's task never deadlocks, however many queues wait at once, and destruction must still run what was already posted.

Today the SerialQueue constructor starts a std::thread running loop. The destructor sets stopping, wakes that thread and joins it, or detaches it when the last reference drops inside one of the queue's own tasks. I want queues to borrow threads instead. The obvious option is to reuse the global pool, but its size is probably bounded, and a serial task may block until another queue's task runs. A bounded pool can fill with waiters and deadlock. So I am adding a separate reserve. It hands a job to an idle thread, or starts a new thread when none is idle, so a job never waits for another to finish. Reserve threads end after being idle for kIdleLifetime. The reserve is never destroyed because its threads may still be waiting at exit.

State loses its wake condition and its stopping flag. It gains a scheduled flag and holds the label, so a thread running tasks after the queue object is gone still has it. The destructor returns right away when isCurrent() is true; otherwise it calls drain(). isCurrent now needs a thread_local that points at the running state. The test must pin the deadlock case. I will use 48 queues whose first tasks all block on a condition. They are released in a chain from the last queue down, each queue's second task freeing the one before it. Clearing the vector waits for everything, and done must equal the queue count.